Two places each define their own private byte source that passes another source's chunks through while copying them somewhere. One copies a text listing into the ASCII listing, the other keeps a temporary copy of piped input. They should share one implementation so the chunk-forwarding and failure handling are written once.

In this file, CopyingSource is a local class. Its refill pulls the next chunk from from_. If the chunk is empty, it records from_.failed() and stops. Otherwise it writes the chunk to a ByteSink and points pos_ and end_ at the chunk. The HTML listing code has a near-identical class of the same name. That one writes to a FILE* and throws QuilletError(WriteFailed) on a short fwrite. The refill logic is duplicated, and the two same-named definitions can drift apart.

I am putting one CopyingSource, taking a ByteSource and a ByteSink, next to ByteSink in the shared header, with refill defined alongside FileSource::refill. The HTML side then wraps its temporary FILE* in a small sink that keeps the fwrite check and the throw. That sink has to live as long as the source, so it gets its own owning pointer. Here I just delete the local class. The calls that construct CopyingSource with a ByteSink should resolve to the shared class unchanged, though that still needs a look. Tests should pin down that the ASCII listing still receives every chunk exactly once, and that a read failure from the inner source still surfaces through failed().